Converting a large Python string, or a list of strings, makes the output buffer move partway through the conversion, so long texts pay for extra reallocations and copies. The buffer reserved up front should already be large enough that it is never moved while it fills, however the converter steps through the text.

ConvertStr reserves the output string before calling the converter. For a single str it reserves utf8.size() + utf8.size() / 8 + 16, and for a list it reserves total + total / 8 + 16. As I understand it, each step of the converter asks for room of half as much again as what it still has to convert, capped at one block. Once the converter feeds a large piece through in blocks, the first steps ask for more than a one-eighth margin gives. The string then reallocates and copies everything written so far. That copy is exactly the cost the reservation is meant to prevent.

I am putting the sizing in a single helper, RoomFor, returning size + size / 2 + 128, and calling it from both the str path and the list path so they cannot drift apart. The half matches how much a step asks for. The fixed 128 covers short and empty texts, where a proportional margin is close to nothing. The reservation is an upper bound on growth, not on the result, so the output stays the same. A test should check that large inputs crossing a block boundary still convert exactly; a character split across the boundary is the key case. Buffer stability itself is a performance property, and is better checked by timing than by a test.